The string and undo-hold sources use inconsistent formatting: one-line function bodies, overlong initializer lines, and ragged trailing comments in headers. Bring them into line with the project's formatter style so that diffs stay clean and future edits don't pick up unrelated whitespace churn.

Right now the CStr implementation mixes styles. The copy constructor puts its member initializer list on the same line as the signature, which runs past the line limit. The destructor's `std::free(text_)` body sits on one line. The Hold and RestoreObj sources do the same thing with short bodies such as `byteSize`, `describe`, `Begin`, `Holding` and `stepCount`. In the headers, the trailing comments on neighbouring declarations don't line up. It looks like the code was never run through the formatter consistently, so whoever next touches a file gets reformatting noise mixed into their real change.

I'll apply the formatter's rules everywhere instead of hand-editing only the worst lines. That means wrapping the initializer list onto its own line, expanding single-line function bodies into braced blocks, and aligning consecutive trailing comments. Nothing semantic should change: the same copyText call, member order and free call stay put. No new test is needed. The existing CStr and Hold tests should pass unchanged, and that is the check that nothing moved.